Manifest lines whose paths use the Windows long-path prefix (\\?\ or \\?\UNC\) are not rejected when they contain "..", ".", doubled separators, or no drive or share. Such paths must be reported as "not a full path", the same as ordinary paths. Otherwise entries that are not canonical can slip through.

The manifest parser already rejects ordinary paths that are not canonical: "C:\x\..\y", "C:\x\.\y", relative paths, drive-relative paths and wildcards are all reported as "not a full path". A \\?\ prefix tells Windows to skip normalization, so ".." and "." inside such a path are never collapsed. The full-path check probably treats the prefix as proof that the path is already absolute, or strips it and does not look at what follows. I want paths with the prefix held to the same rules as plain ones: after \\?\ there must be a drive root or \\?\UNC\server\share, and no segment may be empty, "." or "..".

The tests should cover file, folder and link entries. For link entries, the test puts the prefixed path in the first path field. I also want to cover a UNC form whose ".." climbs above the share, a doubled backslash, a relative tail after the prefix, and a trailing ".". Each case should give the same "not a full path" message as the existing cases, so all path fields probably need to go through a single shared validator.